The codec benchmark relaunches itself for each first-load measurement. The helper that turns this program's path into the form the system shell needs lives privately inside the codec benchmark's file. The grid benchmark now needs the same relaunch, to time a process's first program picture in a fresh process every run. The path handling should be shared so both benchmarks launch themselves the same way.

Today `ProgramForShell` is a file-local function in this benchmark. It takes `GetModuleFileNameA`'s path, drops a leading `Z:`/`z:` drive (the drive that maps the system's root) and turns backslashes into forward slashes. `RunFirstUse` quotes the result into a shell command. Per its comment, going through the shell avoids the platform launcher, which would hand the program off to another process and exit at once, so a wait on it would not wait for the load. The grid benchmark's new first-picture run needs exactly this, and copying the function into a second file would let the two drift apart.

So I am moving it, unchanged, into a shared bench header (`own_program.h`) under the `bench` namespace. Here I delete the local definition, include the header, and have `RunFirstUse` call `bench::ProgramForShell()`. The header probably needs the includes the body relies on: the Windows API for `GetModuleFileNameA`/`MAX_PATH`, plus `<algorithm>` and `<string>`. I should still check whether this file uses `<algorithm>` for anything else. A quick check that the first-use rows still produce their times should cover it, since the command string comes out the same.